When Soramado starts on a system with no font able to render Japanese text, nothing tells the user. The Japanese text simply shows up as boxes or blanks. At startup the app should detect this and warn clearly, so the user knows to install a Japanese-capable font.

In main, the app sets its application name and then calls soramado::registerFontSubstitutes(). After that it builds the clock, random source and settings store. Substitutes only help if a font that can render Japanese is actually installed. If none is, the UI quietly draws tofu, and the user has nothing to diagnose it with. I want a startup check that looks at the installed font families and reports when none of them covers Japanese writing systems.

I'll put the check in its own helper in a new fontcoverage header, separate from fonts.h. That keeps the substitute registration narrow and lets the coverage logic be tested alone. I'll call it right after registerFontSubstitutes, once QApplication exists so the font database is available, and before the main window is built. It should only warn and never abort, because a missing font still leaves most of the app usable. How it warns, whether a log message or a dialog, still needs deciding. A test should pin down that a font list with a Japanese-capable family gives no warning and a list without one does, so the detection logic probably needs to take the family list as an input instead of querying the system directly.